Opening the settings today just opens config.json in the desktop's text editor, and any requested pane is ignored. Users need a real settings window instead. It should show the configuration currently in effect and open on the requested pane ("general", "history", "privacy", "data", "about"), or otherwise on the pane shown last. Changes made there should be applied at once, just like edits to the file.

Right now Shell::openSettings ignores its pane argument. If config.json doesn't exist it writes it from m_config, then asks QDesktopServices to open the file. If that fails, it shows an alert telling the user to edit the file by hand. Shell::apply only receives configurations that the ConfigWatcher reads from disk. I want the shell to own a settings model, an actions object that does the shell-side work, and the window controller. I'll build them once in launch, after retention starts, through a createSettings helper. openSettings then just pushes the current m_config into the model and shows the window on the requested pane. If the window was never created it does nothing. The members are forward-declared and held in unique_ptrs, which keeps the header light.

When the window commits a config, it should be saved to config.json before apply. That matters because apply may put back a refused shortcut and save again, and that later save has to win. There is also an echo to guard against. When a hand edit is applied, the open window reflects the new config, and that must not be treated as a change, or the user's file gets rewritten. So an equal config returns early. The destructor must detach the model's actions before the shell's members go away. Tests should pin down several things: a window save writes the file and applies it; a refused shortcut ends up restored both on disk and in the model; and an echoed config leaves the file untouched.